The settings file that records the game last loaded is written with whatever permissions the umask allows, and so are any folders created for it. Other users may be able to read it. Both the file and the folders made for it should be readable by their owner only, whatever the umask.

Today writeProfileString creates the parent folder with QDir().mkpath, so new folders follow the umask. It then writes through a QSaveFile without setting permissions, so the file's mode also follows the umask. The file names the game last loaded, and that is the user's own business. Other files the program keeps already get this care: the window-state writer and the history code build their folders privately. I want to reuse the helper the history header offers, makePrivatePath, in place of mkpath, so every folder it creates is owner-only. That means including the history header here.

For the file itself, I call setPermissions on the QSaveFile after open and before write, with owner read and write only. The mode should then carry over to the final file when commit replaces the old one, though I still need to confirm that. A test should set a wide umask, write a setting into a fresh nested path, and check that the file and each new folder allow only the owner.